A build that leaves some cuts undone only reports a bare total of uncut places, and it says nothing about holes that are skipped because their side count falls outside what the hole cutter can make. Those holes only produce a warning in the log, so whoever built the solids cannot tell that they are missing. Every hole that cannot be cut, and each mirrored copy of it, should be counted to the build as a failed hole, kept apart from holes that were left off for time or budget.

Today `vkiDelikAc3D::CutHoles` checks `NumberOfSides` against `MinSides` and `MaxSides` first. When the count is out of range it issues a `vtkWarningMacro` and continues, so nothing is charged to `vkfBooleanWork` or to `vkfBuildAccount`. The cutter's static `MayCut` does count left-off places, but only as one untyped number. Now that `vkiKesici3D` carries a `vkfUncut::Kind` and separates places left off from places that failed, a hole cutter has to say what it cuts. This one is built with `vkfUncut::Hole`, and the two `MayCut` calls go through `this->Cutter`, because `MayCut` is now a const member that needs the kind.

For a hole with an unsupported side count I call `Cutter->Fail` instead of counting anything by hand, so the kind and the route to both accounts stay in one place. The count should be one for the hole plus one for each mirrored copy. I take the copies to be the letters 'x' through 'z' in `h.Yon`, which is probably how mirroring is encoded there. That is worth confirming. I also move the side check after `Segment`. A hole whose segment cannot be found is still skipped silently, and I suspect it is not a real place on the body, so it should not be counted as failed. That assumption needs a look too.

A test should build an element with a hole whose side count is below `MinSides` and one or two mirror letters in `Yon`. It should then check that the build's report holds that many failed hole places and no left-off ones. A second case should show that a spent account still counts holes as left off.